Every time the program starts, the user has to set flow control, DTR and RTS again, and has to turn the "Milliseconds in stamps" choice back on. Today only the command line can set these for a run, and nothing carries over from the last session. These choices should be kept between runs. A command-line option should still win for its own run, but it should not overwrite what the user chose. A missing or broken settings file must never stop the window from starting.

Right now the frmmain constructor copies RunOptions into m_options. The stampMilliseconds action starts checked only when m_options.stampMilliseconds is set. Form_Load applies DTR and RTS only when the command line supplied them, and it never touches handshaking. So nothing the user picks in the window lasts past the session. I'll keep a UserSettings value, m_remembered, as a member next to m_options. It is loaded once in the initializer list from options.settings when there is one, and it falls back to the defaults otherwise. That way tests and runs without a settings file keep working.

The action starts checked if either the command line or the remembered value asks for it. To persist, I hook QAction::triggered, not toggled. The toggled signal also fires whenever code checks the action, and saving there would keep a one-run flag as though the user had chosen it. The triggered signal does not fire when setChecked() is called. It updates m_remembered and calls a small remember() helper, which saves only when the options carry a settings file. The DTR, RTS and flow handlers probably need the same wiring elsewhere. Form_Load should use value_or on the remembered line state. A test should check that a command-line stamp flag alone never writes to the file, and that a user toggle does.